The picker screenshot test misses two states that matter when reviewing the pictures. The "Next" button in the start picker is only ever tapped, so no picture shows what it looks like while held down. The calendar screenshot shows an empty month, so nobody can check how days with appointments are marked. I want the screenshot run to also capture the pressed "Next" button at every screen size. I also want the calendar picture to show a month that has a few appointments on it. Both are visual states that a reviewer can only judge from a picture.

Right now the Screenshots test taps the centre of t.start->nextRect in one go, so the press and release happen together and the pressed look is never drawn into a shot. The calendar part builds the date picker for each screen size and takes its shot at once. Nothing has been put in the appointment store, so the month comes out empty. For the button, I split the tap into its parts. I run "down" at the centre point and wait 30 so the pressed state paints, then shoot nextPressed for that size. After that I run "up" and wait 10 so the flow moves on to the end picker just as the tap did before.

For the calendar I fill the store through ovPoomSession::instance() and assert that the pointer is not null. I add six appointments in December 2026 on days 3, 9, 9, 15, 22 and 23. Day 9 gets two entries, so a day with more than one appointment is covered as well. The durations cycle through 90, 150 and 210. The store outlives each program in this process, so adding the entries on every loop pass would stack duplicates. I add them only when screen.x matches kScreens[0].x, which is probably the first size. If two sizes ever share a width, this check would need a second look.

Because the picker is already drawn before the store changes, I set app().needsRepaint and wait 10 before the shot. I should still confirm that the picker reads the store when it repaints, and that the month it shows is December 2026. If not, the markers won't show. What the test should pin down is that both new shots come out at every screen size and that the calendar picture shows the marked days.